Switching programs asks only one transparency question (message 289) even when both heads' transparent calculations are used without a transparent measuring mode. Head B's case can go unasked after head A is confirmed. Each head should get its own question, and any refusal should cancel the switch and put the focus on the visible OUT page's calculation method. The option dialogs should open their PDF document on F1, or report that it is missing. The drawn buttons' "(&W)"-style captions should work as Alt keys. A tab click that fails validation should leave the focus in the offending field.

Today `NeedsTransparencyQuestion` looks at head A first. If head A's mode is not 2 or 3 and either OUT uses `kCalcHeadATransparent`, it reports head 0 through the out-parameter and returns. Head B is only checked when head A needs nothing. The caller therefore asks at most one question per program switch. When both heads need confirming, the user answers for A and the switch proceeds without anyone being asked about B. That is the gap to close.

I want the predicate to answer for one named head and the caller to loop over heads 0 and 1. It asks for each head that needs it and stops at the first cancel. I could keep the out-parameter form and call it again after the first answer, but the settings do not change between the two questions, so it would report head A again. A per-head check is simpler and matches the question being per head. Every caller of the old signature has to move to the new one, which still needs a look across the project. The test table pins the combinations. Both heads with two OKs switches. OK then cancel stays, and two questions were still asked. An early cancel stops after one question. The OUTs can be reversed, and either OUT can be 0. Each case checks the count of 289 messages and the selected program. One more case needs care: head B is refused while tab 2 is shown. The focus should land on control "1017" inside `OutPage(0)`, so the calculation method on the visible OUT page gets the focus, not some page chosen from the head that was refused.

For help, the option dialogs need to reach the main window's document opener without holding a pointer to the window. This lives in the new HelpRequest header. With no main window, nothing opens and the request reports failure. With a window, a missing file shows message 371. A file under JP/ opens through the dialogs backend, and no message is shown. After the window is reset, the request fails again, so the opener must not outlive its window.

The drawn buttons paint their own captions, so probably no shortcut is registered for the "(&x)" part. The test starts with startup choice 2 and checks that paste is disabled at first. It presses Alt+W and expects paste to become enabled, which shows the copy ran. Alt+Z, Alt+I and Alt+8 should then produce messages 259, 328 and 329 in that order. The button-level test elsewhere covers the rest: the key toggles like a click, a new caption replaces the old key, and a disabled button takes no key.

For the tab click, clearing the alarm count field and clicking tab 2 must show message 251, formatted with the range 0 to 999. The tab has to stay on 0, and `focusWidget()` must be the count field so the user can type straight into the field the message names. After a valid value such as "8", the same click moves to tab 2 and the focus stays on the tab control. This needs `FormatMessage`, hence the MessageFormat include.

These tests pin behaviour at the window level: the order and count of the message texts, the program selected, and the focused widget's object name and ancestry. The journey tests for F1 and the dialog icons sit alongside them, and I leave them to those files.